The game-data test suite has grown past what it needs. Many cases repeat what a neighbouring case already establishes, such as extra field checks on default records, a separate reader-level test beside the table tests, and boundary variants stacked onto tests that already cover the behaviour. This makes the suite slower to read, slower to run and harder to change when a table format moves. I want the game-table tests, and the sibling save, pattern and item-display tests, cut back to one clear case per behaviour. Every behaviour listed in each file's header must still be exercised.

The game-table file is a typed test over the seven tables plus a fixture test for field-level reads. Right now it checks each behaviour several times over. The cut-record test first shows that a truncated trailing record is dropped while the ones before it stay. It then builds a second file whose record count is 0xFFFFFFFF and shows that the one real record survives. Next comes a whole test of its own, `ReaderKeepsFileOrderAndAnswersPastTheEnd`, which drives `TGameTableReader` directly. It covers entry order, `EntryAt` past the end, `Clear`, and a failed load of a missing file. The field test also carries an extra svp file just to show that a zero-length text and a NUL-only text both read as empty. The default-record test asserts `Name` and `SellPrice` on top of `Id` and `BuyPrice`.

My aim is to keep one assertion path per behaviour named in the header, which I am shortening to "fields, defaults, duplicates, cut files, second loads, damaged files". The reader test goes entirely. The tables sit on top of that reader, so loading order and missing files are already reached through `Table::Load`. The second-load test still loads `missing.tbl` and checks the count for both main and equipment tables. I still need to check that nothing else relies on `EntryAt` past-the-end behaviour being pinned by this test. If it does, that belongs with the reader itself, not in a typed table test.

For the cut-record test I keep the truncation half and drop the oversized-count half. The cut case already shows that records before the break are kept when the file ends early. The oversized count is a variant of the same path: the loader stops when bytes run out. I am choosing to trim it rather than move it into the damaged-files test, because that test already feeds malformed input and only asks that nothing crashes.

In the field test, `EveryFieldOfEveryRecordIsRead` still writes every field of every record type, text included. The empty-text case is a corner of text decoding, not a separate table behaviour, so it goes. In the defaults test I keep `Id` and `BuyPrice` on the item record and the hero record's `Id` of -1. One string-free numeric field and the identity field are enough to show that a default record was handed back and the table grew to two entries. The `GetCount` check stays, and it is the part that matters.

The same trimming runs through the sibling files. In the save tests the unused item table and its helper go. So do the 1024-byte bad-CRC variant, the duplicate range breaks and the held-open-slot case. The pattern tests lose five of the event fields and the copy/reload block. The item-display fixture shrinks to the weapon types and defence rows it actually asserts on. Nothing in production code changes. The comments that describe what each test covers must match what remains, so I am rewriting the one-line headers and the inline comments that mention the dropped cases.

What has to stay pinned in this file is the following. A cut trailing record vanishes while ids 1 and 2 keep their marks and id 3 is absent. A second load replaces main tables and merges equipment tables, and a missing file empties the one and leaves the other. Every field of every record reads back. A missing id yields a default record and grows the count. Damaged files never crash. After trimming, each remaining test should still pass unchanged, and no header should claim coverage that was removed.